A call served by the sample service carries a session id, but nothing records which user that session belongs to. An implementation cannot see who is calling, and a call log cannot show it either. This matters most for a login, whose session only exists once the call returns. I want every served call to end up naming its user, including the login that opens the session. I also want in-process calls to reach the service's objects the same way wire calls do, instead of through a separate direct-call entry on the service.

Today the service builds its object registry with only a before-invoke hook. That hook, BeforeCall, takes the call as const. It runs Authorize and then the error mode, so it can only refuse a call and cannot record anything on it. The service also has its own Invoke, a wireless entry into the registry. It passes RefuseDirectCall, which answers an unknown target or a missing method with olyx.fault.InvalidArgument. Since the local stub adapter now serves in-process calls with or without a session, that second path duplicates it, and I will drop it. Callers of Invoke will have to move to a local stub adapter, and callers of GetObjects to the renamed GetRegistry. Both still need a look.

The cause is simple: the session is looked up only to check privileges, and the result is thrown away. I will make BeforeCall take the call mutably. It will resolve the session once, put its user in call.user, and pass the looked-up session to a CheckPrivilege helper. That way the table is not searched twice. A login's session does not exist before the call, so no before-hook can name its user. That is why I will register an after-invoke hook, AfterCall, which resolves the new session once the login returns. The registry runs it only when the implementation returned, not after a fault.

I need to handle two edge cases. An anonymous method with no session should pass with no user set. A session id that names an ended or expired session should be refused with its own message, separate from the message for a call that carries no session.

Tests should pin down the following:
- a logged-in call names its user;
- a login names the user who just logged in;
- anonymous calls still work without a session;
- the three refusal messages stay distinct;
- a faulting call does not run the after-hook.